The refusal messages that the value check gives when a value does not fit its field, is not a finite number, is outside its limits, or is not one of its enumeration codes are fixed English strings written inline. Other host messages, such as file-load failures and connection failures, are being moved to one shared place where they can be translated or reworded. These four should come from that same place, so users see consistent, translatable wording.

At the moment `ItemValueCheck::refusal`, `limitRefusal` and `enumerationRefusal` each build their message from a `QStringLiteral` with `%n` placeholders. They then fill it with `.arg()` using the value's text, the item name, and the carrier record, the limits, or the enumeration table. Because the wording sits in the code, it cannot be translated or changed in one place. The same is now being fixed for dataset-file and connection messages, which get their wording from `HostTexts::text(...)`.

I'll include `HostTexts.h` and swap each literal for `HostTexts::text` with a key for each case: DoesNotFitField, NotFinite, OutsideLimits and NotACode. The `.arg()` calls stay exactly as they are. So the text for each key has to keep the same placeholder count and order: three for the field message, two for not finite, four for the limits, and three for the code table. The `HostTexts` table probably needs these keys added, with the current English as the default, and that is worth checking. I don't use `tr()` here. Some of the texts in the other files came from `tr()` and some from literals, and one lookup keeps them all consistent.

The logic does not change: the NaN check, the single-precision limits for float items, and the enumeration match all stay the same. A test should check that each kind of refusal still produces the same English text with the arguments in the right slots. In particular, the outside-limits message should show the minimum and maximum in that order.